Listing every pushpin with the result list sorted makes the window freeze. Queued rows are held back until the next insert, and then the whole batch is sorted and merged at once, so the window can go a long time without handling its messages. The list should keep filling and the window should stay responsive while sorted. After Stop, the newest row should still be scrolled into view without delaying the end of the command.

Right now the message pump in click() only flushes once flushDue() allows it, and the pause between inserts grows with the list. Meanwhile the walk keeps queuing rows, so with sorting on, one flush sorts and merges a very large batch in a single block and the window stays frozen. I want the model to sort queued rows bit by bit with sortQueued() on the pump passes that do not flush. Then, once batchFull() reports that a sorted batch is large enough, the walk calls pump.yieldNow() to insert it. Tuning only the pause in flushDue() would not help, because the sort cost would still come in one block. PushpinSearch needs the same two hooks.

flush() now returns the last row in list order, not the last one queued, and the model test for that changes to match. After Stop, flushRows() currently skips scrolling altogether. Instead I will post a zero-delay single-shot that holds a QPersistentModelIndex, so the scroll runs once the window handles messages again and is skipped if the row has gone. Tests should pin down two things: batches sorted while queuing end in the same order as one stable sort of all rows, and the batchFull threshold applies only to sorted lists.